Owner-drawn list box rows never show their text. A selected row gets its highlight fill, but every row is otherwise blank, so users cannot read what the list holds. Each row should show its string on one line, inset from the row's edges, over a transparent background. The ink should be white on the selected row and 0x111111 on plain rows. Empty rows and any area below the rows should stay as the background.

Right now DrawItem only fills rcItem with kSelectedFill when ODS_SELECTED is set. The text is left as a comment saying it waits until the device context can draw text. It looks like that is now possible, so I want to switch it on as the comment describes. I fetch the row with GetText using itemID. If that returns LB_ERR or an empty string, I return right after the fill, which keeps the selection highlight. The text rectangle is rcItem inset by 2 on the left, 4 at the top, 1 on the right and 2 at the bottom. The 2 at the bottom is the comment's extra pixel plus its 1-pixel inset. I draw with DT_SINGLELINE | DT_NOPREFIX so an ampersand in a row shows as itself instead of acting as a mnemonic. I set the background mode to TRANSPARENT and the text colour, then restore both old values afterwards, because the DC is shared with other drawing.

A test in the painted-rows fixture should check that the pixels in the first two 16-pixel bands contain ink. A plain row should have dark ink and the selected row light ink. The band below the rows should hold nothing but kBackground.